Recasing FreeBasic source goes wrong around escaped strings such as `!"\" print"`. The scanner does not know that `\"` does not end such a string, so keyword-looking words inside it can be recased as code, and the misreading can spill onto later lines. The editor recases a range of lines at a time, and those edits must match what converting the whole file produces, including state carried from earlier lines. Escaped strings should be left untouched in both paths, and the two paths should still agree line for line.

Today `RecaseLines` takes a `KeywordSet` and `CommentRules` separately. `LearnStatesUpTo` walks the lines above `first`, building a `CommentState` per line start with `AdvanceCommentState`. It drops its cached states only when `blockComments` or `continuationComments` change. The model only tracks comment depth and continuation, so it cannot know that a FreeBasic `!"..."` string treats `\"` as an escaped quote. It reads `!"\"` as a closed string, then ` print` as code, then `" : print _` as a new string.

I'm moving the line engine onto the shared source model. `LearnStatesUpTo` takes `SourceRules`, stores `SourceState` per line, and advances with `AdvanceSourceState`. Rather than compare individual fields, which would silently miss `escapedStrings` and `dialect`, it compares the whole rules value, so any rule change invalidates the cache. The keyword set and source rules travel together as `ConversionRules`, and `ConvertLines` and `ConvertSource` take that one bundle. That keeps the range path and the whole-file path fed the same inputs. The header now includes the conversion header instead of the comment scanner, and its comment speaks of source states. `AdvanceSourceState` skips the scan on lines with no block depth, no apostrophe, no `_`, and no "escape" mention when escaping is not yet the default. I should check that this shortcut cannot drop state that matters, since every range result depends on those cached states.

The existing test already checks every `first..last` range against the whole text in both UTF-8 and UTF-16 encodings. I'm extending its text with `print !"\" print" : print _` followed by `rem print`. This pins three things: the escaped quote does not end the string, a trailing continuation after such a string carries into the next line, and later line-start states stay right for ranges that begin below it. The existing check on line 1 still expects exactly two edits.